Two audio problems. When no sound device opens, the message only says to run with --no-music, which means nothing to someone who started from the menu and has only the setup window. And on a busy two-core machine the sound keeps dropping out. The message should say what such a user can do, and playback should stay continuous.

SdlAudioFail builds its text around "--no-music shows the show without sound". That only helps someone with a command line. A user who launched from the menu sees the setup window instead, where the music setting is the "Müzik" checkbox. So the message should name that checkbox first and give the flag second. The ü has to be written as UTF-8 bytes in the literal so the message box shows it correctly. The wording needs to fit the 400-byte buffer even with a long SDL reason, and snprintf truncates safely if it does not.

The dropouts come from PlatformAudioOpen asking for 1024 frames per callback. The code comment I'm adding puts that at about 17 ms kept by the sound server, which a loaded two-core machine couldn't keep fed. 4096 frames gives roughly 93 ms per buffer, about 66 ms kept. I'm raising want.samples rather than adding a separate ring buffer, because a buffer we manage ourselves adds latency just the same. The cost is a longer delay before sound starts, which should be fine for a show. Anything that assumes callbacks of 1024 frames probably still needs a look. A test should check the requested sample count and the message text.